Trailing comments in the ConsumerPhoto header are preceded by two spaces, and the namespace closes with a bare brace. The other headers and sources are being brought to one house style. This header should match: one space before each trailing comment, and the closing brace labelled with its namespace.

Right now the Consumer struct aligns its comments on penerima, ket and wajah with two spaces after the code. The ConsumerPhoto namespace ends with a plain "}" that says nothing about what it closes. The BpkbRelease header, the capture window header and the demo data are getting the same treatment. Their trailing comments drop to a single space with alignment kept, and a "} // namespace BpkbRelease" closer. So this is probably a formatter rule applied across the project, not a hand edit. I keep the three comments aligned with each other by padding ket, because that is what the formatter produces, and I add "// namespace ConsumerPhoto" after the brace.

Nothing changes in behaviour. The declarations of readConsumer and saveFace and the struct's fields and defaults stay exactly as they are. No test is needed beyond the existing suite still building and passing. The test file changing alongside adds form tests of its own and does not touch this header.